The project's enum constants are a mix of styles: HttpMethod, ClientForm, the transfer Mode and Abort enums, and the test CertAge use CamelCase values, while the rest of the code leans toward lowercase identifiers. Rename the enumerators to lowercase snake_case so the codebase reads consistently. Behaviour must not change.

The download code in this file picks request methods with HttpMethod::Get and HttpMethod::Post, once for the single-file GET and twice in the folder download for the ticket POST and the body GET. Once HttpMethod's enumerators become get, post, put and del, these uses no longer compile, so each one has to follow. Delete cannot simply be lowercased because delete is a C++ keyword, which is why it becomes del. That matters to method_from_name, which maps "DELETE" to it. The lowercase style also applies to ClientForm (async, blocking), to the internal Mode and Abort enums of the client, and to the test helper's CertAge.

This is a pure rename, so nothing about what is sent changes: the URLs, bearer tokens, query pairs and JSON bodies stay as they are. The default member initialiser in HttpRequest has to move to HttpMethod::get as well. I still need to search the whole project for any remaining old spellings, including the tests. The existing tests then serve as the check: the pinning, deadline, streaming and upload suites should build and pass without any change in what they assert.